Several terminal view test files each define their own delegate that records the bytes the view sends and stubs out every other notification, and the stubs are identical from file to file. Whenever the delegate interface changes, every copy has to be edited by hand. The tests should share one recording delegate.

In this test file, Recorder derives directly from TerminalViewDelegate. It keeps a vector of byte chunks in `sent`, appends each span passed to `send`, and gives empty overrides for sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled, clipboardCopy and rangeChanged. Its only addition is `all()`, which joins the chunks. The key test, the link tests and one more test carry near-identical copies, and one of those stores the chunks as std::string rather than bytes. The cleanest fix is a single delegate in the shared view harness header, next to ViewHarness. I'll template it on the chunk type, defaulting to a byte vector, so the std::string variant fits without a second class.

Here Recorder just derives from the default instantiation and keeps `all()`, which still reads `sent` as before. The send behaviour is unchanged, so the existing assertions stay as they are. The build compiling and the current tests passing is the check I need.